When a user picks a locked folder in the sidebar, the password page is shown, but the password field stays disabled while the app tries the folder's remembered password. Anything typed right away is lost, and pressing Unlock during that time does nothing. Keystrokes typed just after choosing a folder should land in the field, and an early Unlock should take effect once the check ends. Keyboard focus leaving the sidebar should also go to the password field when that page is showing.

Right now setUnlocking disables the password field, the user pop-up and the Unlock button whenever an unlock is running. setCurrentFileSystem starts one at once to try the remembered password, so the field is off during the moments when the user is most likely to start typing. unlockVolume also returns early while isUnlocking() is true, which silently drops the press. I want to tell apart an unlock that is trying a password already sent from the page (or the new folder's own password in openCreatedFolder) from the automatic look at a just-shown folder. For that I'll add trySent_: the field is disabled only while running && trySent_. The pop-up and the Unlock button still follow running alone.

If Unlock comes in during the look, I'll set unlockWhenLooked_ and replay it from folderStaysLocked through std::exchange. Both flags reset in setCurrentFileSystem and in folderDidUnlock, and folderDidUnlock also clears the field so that typed text does not linger. sourceListDidResignKeyboard sends focus to the field only when the password tab is current and the field is enabled, and otherwise to the split view. A test should type and press Unlock during the remembered-password try and check that the typed password gets submitted afterwards. It should also check that the field stays disabled while a submitted password is being tried.